The dialog test files do not follow the project's formatting conventions. The header of the dialog under test should be the first include, and long assertion lines should be wrapped the way the formatter wants. This keeps formatter checks clean and diffs small.

In this test file, "DialogDriving.h" comes before "ExpDialog.h". The convention, which the sibling dialog tests are also moving to, puts the header of the class under test first. That order probably also helps show whether "ExpDialog.h" compiles on its own without a helper header included ahead of it. I move "ExpDialog.h" to the top and keep "DialogDriving.h" and "support/RecordingShell.h" after it in their current order. A plain alphabetical sort would not put the tested header first, so I don't use it.

The second spot is the EXPECT_EQ on prompter.Boxes[0] in ALongRememberedPathMakesOkFailUntilShortened. Its wrapping does not match the formatter. I reflow it so the RecordedBox literal opens on the EXPECT_EQ line and the remaining arguments align under it. The literal's values stay the same: the "Please enter no more than 120 characters." message, "Corvane", MsgButtons::Ok and MsgIcon::Exclamation. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass exactly as before.